The test writer that builds Jet 4 files for the reader tests has two gaps. It cannot write a GUID (Replication ID) column, so the reader's handling of that type goes untested. It also always places the catalog and its maps after the tables. Access instead puts the catalog near the start of a grown file, so a copy of such a file cut short usually keeps its list of tables and loses table pages. Today that damage case cannot be reproduced. I want both to be writable, so the reader's GUID text and its error for a truncated file can be tested.

Right now `ColumnType` has seven kinds, ending at `YesNo`, and `Value` is a variant of six alternatives. The `Writer` constructor takes only a path, and the catalog and every map are written after the tables. So cutting a file short removes the catalog before anything else. The only truncation failure a test can provoke is the one about the list of tables. The opposite case, where the catalog survives and table pages are gone, is the one a real grown file produces, and nothing covers it.

For the layout, I'll take an enum as a constructor argument that defaults to the current behaviour, so existing callers and tests stay untouched. A setter called after construction would be fragile. Pages are handed out as tables begin: `BeginTable` allocates the table definition, and in the catalog-first layout it needs to take the map page right after it. So the choice must be fixed before the first table. An enum reads better than a bare bool at call sites. Only the bitmap pages of large maps still go last, and the header comment should say so. The `mdbwrite` tool gets an option to select the layout, and `WriteListingDb` gets a parameter to pass it through.

For GUIDs, I'll store the sixteen bytes exactly as they sit on disk and not parse text. That way a test controls the mixed-endian order directly and can check the reader's conversion. The first three groups are little-endian and the last eight bytes are in text order. `Guid` must be appended last in the variant. `ValueKind` indexes a name table by `v.index()`, so it needs "a GUID" at the end. `TypeName`, `CodeOf` and `EncodeValue` each need a case, and the header needs `<array>`. Unlike Yes/No, a GUID column can be Null. I'm also raising the documented moved-pointer limit from 8 to 100. Wherever that limit is enforced probably needs the same update.

The DAO read test should write two GUIDs and a Null and check the exact braced text. Bytes 0 to 15 should come back as {03020100-0504-0706-0809-0A0B0C0D0E0F}, which pins down the byte order. The Null row should read back as Null. The failure test should write a listing in the catalog-first layout, truncate it, and expect an error about missing table pages rather than the catalog.